The model test suite has grown many overlapping and brittle tests. The archive transformer tests repeat formatting cases for the reduction line that add nothing over the ones kept. They pin stray diagnostic output ("tvc", "art") that is not behaviour anyone relies on. They also exercise registration by name, which belongs with the document model rather than the transformer. Similar redundancy exists across the entity, geometry, screenshot and caption tests. I want the suite trimmed to tests that each pin a distinct behaviour, so failures point at real regressions and the suite stays easy to maintain.

Right now the archive transformer tests cover damaged stored bytes, the reduction line, several threads at once, registration under the name "CompressedKeyedArchiveTransformer" with a colour round trip, and a test that captures stdout and expects exactly "tvc\nart\nart\n" from calling transformedValueClass and allowsReverseTransformation. That last test pins trace text rather than a result. If someone quiets or rewords those prints, it fails even though nothing a caller sees has changed. I am dropping it. The class and reverse-transformation answers are simple enough that the round-trip tests exercise them anyway.

The registration test mixes two concerns: the name constant and the global lookup in store::ValueTransformer. The document model test that also checked the lookup is going in the same sweep. So I should probably confirm whether registration is still exercised somewhere, for example through DocumentStack::inMemory in fixtures that store transformable fonts. If it is not, that gap is one I accept knowingly rather than by accident. The threaded test still counts 200 "Reduction: " lines, so the transform path keeps being driven end to end.

For reductionLine I keep the cases that each show something different: 200 -> 50 for a plain decimal with ".0", 3 -> 1 for fifteen significant digits, the huge numerator for exponent form, and 0 -> 0 for "nan%". The 300 -> 412 growth case, 8 -> 1 and 100 -> 0 only repeat those formatting paths, so they go.

The same principle applies in the other test files. I remove the entity and default-insertion checks that duplicate per-entity fixtures. TypedAttributes' text alignment test overlaps TextRectTest's HorizontalAlignmentAcceptsOnlyThePlatformsFiveValues. The geometry fifteen-digit reread case, the RectObject boxing test and the screenshot's unique-name write count go as well. Headers such as RectObject.h and the ledgerline property includes, along with the unused white constant, must go with their tests so nothing dangles. After trimming, the remaining tests should still compile on their own, and each kept reductionLine expectation should keep its exact string so the formatting rules stay pinned.